Several test files each write their own fake prompter that records what the user was told: this chart test header has a scriptable one, and other dialog tests carry near-copies. I want one shared fake for every test, so new tests stop copying it and the copies stop drifting apart.

In this header, `Prompt` and `ScriptedPrompter` live in `yarrow::test`. `ScriptedPrompter` records each question's text, caption, icon and buttons. For an Ok-only box it answers Ok. Otherwise it pops the next scripted answer from a deque, and when none is left it answers No. The option sheet, dice template and connect dialog tests each define their own `FakePrompter` or `RecordingPrompter`. Those always answer Ok and keep only part of the call, such as a joined "text|caption" string or text, caption and icon. I am moving this fuller class into the shared test support header and including it here. It already records everything the others keep, and the other tests can rebuild their strings from its records with small helpers.

The other tests read the records as `prompts`, while this class calls the field `asked`. Whatever in the chart tests reads `asked` probably needs renaming, and that needs a look. `<deque>` no longer belongs in this file. One edge case: the old fakes answered Ok even to yes/no questions, and the shared one declines them. Those dialogs probably only show error boxes, but I should confirm that. The existing tests should still pass unchanged in behaviour. Tests should pin down three things: an Ok-only prompt answers Ok, scripted answers are used in order, and a question with no scripted answer gets No.